Each local table's default column titles, and the way a table reloads its rows from its file, are written out separately in the admin grids and again in the headless server. The copies can drift apart. Each table should have one definition of its default titles and one reload behaviour, and every place that uses the table should share them.

Right now the "CardCode/Client/Bonus", "BarCode/Product/Price" and "Filename/Loop/Pause" title lists are literals in CardGrid, ProductsGrid, ImageGrid and HeadlessServer's constructor. The start row counts are also hard-coded in the grid constructors (5 for cards, 1 otherwise), even though startRowCount already exists. Reloading is duplicated too. LocalTablesPages::restoreFromFile reads the file and calls replaceDataRows with a minimum of 2 rows for cards and 1 otherwise. HeadlessServer repeats this with its own tuples of file name, model and minimum rows. I want the table-editing header to own all of this, keyed by LocalTable. There will be one function that returns a table's titles and one that restores a grid from the table's file in a given folder.

Titles come back as a GridRow, not a QStringList. That means StringGrid's constructor and setTitles switch to GridRow and index every column directly, dropping the size guard. I still need to check that the language loader passes GridRow. The restore function lets util::Error from reading propagate. The headless server keeps its own isFile check before calling it, so a missing file is still skipped. A test should pin down each table's titles and check that a card table keeps at least 2 rows after a restore from a file with no data rows.